Cell views in the tables module, and the pictures' pixmap holder, cannot be used with the container library. They are not its collectables, so they cannot go into its collections, and its factory cannot make them from a class name. The wanted outcome is that CCellView, CCellCheckBoxView, CCellListButtonView, CCellPictureView and CPixmapRWC each register with the factory under their class name and get a class id of their own. A view the factory makes should carry no child view. A copy of a cell view in use should stand for the same cell, compare and hash equal to it, and leave the control with the original.

Today CCellView is a plain polymorphic class with a virtual destructor. It owns its child view, deleting itsView when the table view still holds it, and it is non-copyable. CPixmapRWC is also plain: it owns a WINDOW and destroys it with the object. Neither derives from RWCollectable, so neither has an isA, newSpecies, copy, hash or isEqual, and the factory knows none of their names. Nothing outside these classes can treat them as collectables.

I'll make CCellView derive from RWCollectable and CPixmapRWC derive from FRM_CNotifier, which probably is itself a collectable. I still need to check that. Each class gets a static classIsA and overrides isA and newSpecies. The factory needs a no-argument constructor for each one. The base gets one that delegates with a null interpreter and a null view. The subclasses get defaulted ones, which means their interpreter pointer members need a nullptr initializer. CPixmapRWC's WINDOW argument defaults to nullptr.

Registration goes through one small helper, frm_tables::JoinFactory. It takes an atom from nextAtom, calls rwAddToFactory with the creator and the name, and returns the id. Each class's id is a namespace-scope constant built from that helper, so a class joins the factory at start-up. Fixed hand-picked ids would risk clashing with other libraries' atoms. Static-initialisation order is a concern here: the factory has to exist before these constants run, which probably means getRWFactory creates it on first use. I'll check that.

Copying is the delicate part. The default copy would duplicate the itsView pointer, and the control would then be deleted twice. So CCellView::copy builds a new object with newSpecies and carries over only itsCell. The result is the same class and cell, with no interpreter and no view. For the pixmap, copy returns an empty holder, because the pixmap has exactly one owner. Hashing and equality go by the cell: hash sums V and H, and isEqual requires the other object to be a CCellView with the same cell.

The test walks each class name through the factory. For each one it checks that the made object has the right dynamic type; the base must be exactly CCellView, not a subclass. It also checks that isA matches classID, that stringID maps the id back to the name, and that every id is distinct. Made cell views must have a null View(), and the made pixmap must hold a null WINDOW. Then it draws a box table and copies a live check-box cell view. The copy should report CCellCheckBoxView's id, compare equal to the original, hash the same, and have no view. It must differ from the cell view one row up. After the copy is destroyed, the original's box must still be visible.